Sites can now be reached over SFTP, but nothing checks the host's SSH key when a member logs in. A host the program has never seen fails somewhere inside the first real transfer, with no clear explanation. After a successful login, the host's key should be settled before anything else happens. In the login window, an unknown key should be shown to the member with its fingerprint, and stored if they accept it. The command-line tool should refuse the key and print why, unless `--trust-host-key` is given. FTP sites behave as before.

Today this file only fetches the account file and matches the member with `CheckCredentials`. `TransferControl` can now speak SFTP and reports `lastHostKeyState()` and `lastHostKeyFingerprint()`. But no caller runs a connection early enough to act on them. The result is that an unknown key surfaces as a failed command at some arbitrary later point, where neither the login window nor the CLI can ask about it.

I want one function that opens a throwaway session configured from `siteConfig()` and the proxy, runs a harmless `cd /`, and waits for it. If the protocol isn't `ProtocolSFTP`, it returns true without connecting. If the connection fails with `HostKeyUnknown` and a `Dialogs` is given, I ask a Yes/No question that shows the host and fingerprint, defaulting to No. On No, the error is left empty so the login form stays silent. On Yes, I trust exactly that fingerprint, not the empty "any key" form the CLI uses. That way a different key offered on the reconnect is still refused. Any other failure copies `lastError()`. `QUIT` is sent unless the member declines the key. I keep the question text in its own function so it can be tested.

The login form has to call this only after an accepted check, and clear `m_checking` afterwards. The CLI passes null dialogs, and its exit code keys off an error prefix that probably needs checking against `TransferControl`'s wording. Tests should pin the question text, the FTP no-op, and the empty error on decline.